Starting the game where there is no graphical display goes badly. With neither DISPLAY nor WAYLAND_DISPLAY set, the media layer first falls back to drawing text in the terminal and writes its set-up codes there before the game gives up. The refusal message mentions only DISPLAY. When the user names a driver in SDL_VIDEODRIVER and it fails, the message wrongly says no display was found and hides the real reason. Each case should get one clear, truthful line on stderr and leave the terminal untouched. Command-line warnings should print one per line, each with the program prefix.

Today `orb_main` calls `SDL_Init` unconditionally and then asks `graphical_display_found`. That function returns false when video did not start or no driver name comes back. If SDL_VIDEODRIVER is set to a non-empty value, it returns true. Otherwise it rejects the fallback drivers aalib, caca, offscreen and dummy. On false, main calls `SDL_Quit` and prints one fixed sentence that names only DISPLAY. So the check runs after the media layer has already picked a text driver, and a text driver has already written to the terminal by then. `SDL_Quit` gives the terminal back, but the user has already seen the escape codes. The verdict is also a bare bool, so a named driver that fails to start gets the same "no graphical display" text, which is wrong and drops whatever `SDL_GetError` said.

My plan is to test the environment before `SDL_Init`. With DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER all unset or empty, there is nothing the game can use, so I print the no-display message and return 1 without starting the media layer. I treat an empty value the same as an unset one, and a small `env_value` helper does that in one place. I keep the after-init check as well, because DISPLAY can be set yet unusable, and then the media layer may still fall back to a driver that shows no pictures.

I replace the bool with `video_problem(init_error)`, which returns an empty string or the reason to print. When SDL_VIDEODRIVER is set and video started, the user's choice stands, as it does today. When it is set and video did not start, the message names the driver and adds the init error. I read `SDL_GetError()` right after `SDL_Init`, before `SDL_Quit` can change it. The string only matters in the failure branch, so a stale error after a successful init does no harm. With no driver named, both a failed start and a fallback driver give the shared no-display text. That text now mentions WAYLAND_DISPLAY too, and it lives in one constant so the early exit and the late check say the same thing.

To name the driver I use `quoted` from the command-line code. I make it visible outside that file rather than writing a second one. It caps the length and replaces control characters with '?', so a strange environment value cannot put raw bytes on the terminal. Its declaration needs to be in the command-line header, which I still need to check.

The command-line parser now separates its warnings with newlines and gives one line per argument. Main therefore has to split `cl.warning` and print each line with the "lunerra: " prefix. Printing it as one string would prefix only the first line. An `istringstream` with `getline` does the split, and an empty warning prints nothing.

For tests, the parser test should count exactly three newlines for an argument list mixing a long option, unknown letters, a very long argument and a missing value. It should also check that the total warning stays short. The display checks depend on the environment and on `SDL_Init`, so they are harder to run under gtest. At the least I will confirm by hand three cases: with no display variables the game exits with status 1 and the terminal is not disturbed; a bogus SDL_VIDEODRIVER produces the quoted driver name plus the error; and an empty DISPLAY counts as unset.